When the note database fails, the user sees raw English SQLite text such as "disk I/O error" in the red notice. They get no clear reason and no hint when the data folder itself cannot be written. A note that was refused when its week loaded can also be overwritten by a later save of that week. Store errors should read as short Chinese reasons, and refused notes should stay untouched.

Today the store's errorText falls back to "unknown error", and the main form puts SQLite's English database text straight into the notice, for example "加载失败：disk I/O error". I want a free function in the store header, StoreErrorReason(detail, dataFolder). It maps SQLite's fixed result wording (readonly, unable to open, locked/busy, full, I/O error, malformed, no such table, out of memory) to a short Chinese reason, and the English stays for the tooltip. I match on text because the numeric codes do not survive Qt's error object for every failing call. Our own messages, which now become Chinese too, must pass through unchanged, so any Han character returns the detail as it is. For read-only or open failures I check whether the data folder is a directory that is not writable, and if so I name the folder.

Separately, Slot gets a keep flag. saveWeek then treats a kept slot as unchanged and leaves its stored row exactly as it is, so a note refused at load is never overwritten. The test fake must skip kept slots too. Data-driven tests should pin each mapping except out of memory and the unwritable data folder, the pass-through of our own text, and the updated load-failure notice.